Card-kind and grade point ranges, and the grade discount rate, are still handled as floating-point numbers in the member rules. The database stores them as exact ten-thousandths, but they are turned into doubles before the overlap checks, the card-kind lookup by accumulated points, and the sale discount. That can blur bounds that differ only in the last decimal places, so a range check or upgrade decision can disagree with the stored figures. Range checks, card-kind changes and grade discounts should work on the exact stored values from end to end.

Right now the member rules read point bounds with boundOf, which returns a double: NULL becomes 0.0, and anything else goes through Points::fromDb(v).toDouble(). The NamedRanges table holds ValueRange<double>. namedRangeMessage, CheckGradeRange, CheckCardKindRange and CardKindForPoints all take double bounds or points. GetGradeDiscount stores the rate as a double, using 1.0 when the column is NULL. So every value starts as exact ten-thousandths and is lossy by the time anything compares it. The cause is simply the toDouble calls at the edges. The range and lookup helpers, findRangeConflict and findRangeFor, appear to be generic over ValueRange<T>, so they should work unchanged with the exact types.

The fix is to keep the exact types the whole way. NamedRanges gets ValueRange<Points>. boundOf returns Points::fromDb(v) directly, on the expectation that fromDb reads NULL as zero; I should confirm that before I rely on it. The public signatures take Points, and GradeDiscount::rate, along with the global GradeDiscountRate, become Rate, with Rate::one() as the default. One option would be to keep the double signatures and convert only inside the comparisons. That would leave callers free to pass doubles parsed from dialog text, which is the same loss one layer up. So I change the types in the header too, and the dialog side reads its boxes with Points::parse and its relatives instead of QLocale doubles.

Edge cases. The unbounded marker is -1, and isUnboundedUpper must accept Points. I need to check that it has an overload or template for that, and that it compares against Points::fromWhole(-1) rather than a double. For an unknown current kind in CardKindForPoints, the upper bound is now a default-constructed Points; that should be zero, which matches the documented rule that an unknown kind counts as bound 0. The dialog treats -2 as an input error, and that check has to stay. Anything that multiplied by GradeDiscountRate as a double, such as the sale discount code, needs a look and will probably need Rate arithmetic or an explicit conversion.

Tests should run the existing conflict and lookup tables on Points values built from whole numbers and halves, since a double holds those exactly. They should call CheckGradeRange and CheckCardKindRange with Points arguments and keep the same expected messages. They should also add card kinds whose bounds differ only in the fourth decimal, so that CardKindForPoints is shown to decide on exact values at the boundary.